When the program is started with --from-menu, it switches into the menu's class folder, ~/Зорна, at the same moment it notices the option. Any relative folder also named on the command line can then be read against ~/Зорна instead of the folder the program was started in. Relative names should keep their meaning, and starting from the menu should still make and enter ~/Зорна.

Today Enter_Class_Folder does two jobs at once. It removes --from-menu from the arguments, records that in From_Menu, and then makes the menu folder if it is missing and changes the current folder. If --from-menu is absent it returns early and does nothing else. Because spotting the option and changing directory are tied together, the caller has to change folder before it looks at the other arguments. Any relative path is then probably resolved against the wrong base. The fix is to split the two steps. Take_From_Menu_Option only removes the option and returns whether it was there. Enter_Menu_Class_Folder only makes and enters the folder, and reports Folder or a Bulgarian Error. From_Menu leaves the struct, since the bool now comes back directly.

The caller, probably the startup code, still needs a look. It should take the option first, then read any folder arguments, and only then enter the menu folder. The tests should pin down several things. Without the option, the arguments stay as they are. The option itself is removed. A first call makes and enters the folder. A second call finds the existing folder and enters it again, with Folder equal to the canonical path. When a file sits where the folder should be, the current folder stays the same and Error names the path.